Trimming blanks and cutting UTF-8 text to a byte limit without splitting a character are each written out separately in several places: the HTTP client, the CSV bump reader, the settings parser, and the tooltip combo. The copies differ in which blanks they strip. I want one shared, tested version in the platform text helpers that every caller uses, so the behaviour stays consistent.

Today there are several Trim functions. The HTTP one strips space and tab from the front, and space, tab, CR and LF from the back. The CSV one trims with its kBlanks set. The settings one strips only space and tab. The UTF-8 cut also appears several times: CutToFit, LastStatusTrace and ShownTooltip all step back over continuation bytes (those where byte & 0xC0 equals 0x80). I will add Trim(text, blanks) and Utf8Prefix(text, limit) to the platform text helpers. Both return string_views, so nothing is copied. Callers that own a std::string can resize it to the prefix's size.

Blanks default to " \t", which fits the settings parser. The HTTP code passes " \t\r\n" for both ends, so it now also drops a leading CR/LF. The CSV reader passes kBlanks. The test should cover: a blanks-only input giving an empty result, CR/LF being kept under the default, and "ab€c" cut at 2, 3, 4, 5 and 99 bytes, so that cuts inside the € drop the whole character.